The tonewheel generator's renderBlock takes a long run of loose positional arguments: drawbars, chorus amount, scanner mode, and a series of percussion, key-click, soft and paradise values. Every caller has to repeat them in order, and two neighbouring booleans are easy to swap without any warning. I want these per-block settings passed as one named bundle, so each value is labelled where it is set.

At the moment each call site works out scannerMode from the chorus value and then passes it to renderBlock along with drawbars, chorus, three percussion flags, a float key click, percSoft and paradise. The benchmark passes the literals true, true, true, 0.5f, false, false. The processor passes settings.percFastOn and settings.keyClickLevel by position. A reordering bug slips through quietly here, because several bools sit next to each other. I plan to give TonewheelGenerator a Settings struct with named fields: drawbarLevels, chorusAmount, scannerMode, percussionOn, percThird, percFast, keyClick, percSoft and paradise. Each caller fills it in once, before its per-pass loop, and hands it to renderBlock. Keeping scannerModeFor as a separate call lets callers choose the mode themselves, as they do now.

There is one edge case. Fields that a caller leaves unset have to default to the old "off" values, so percSoft and paradise should default to false. That lets the benchmark drop them without changing its behaviour. The callers are the benchmark, the scenario render helper and OrganProcessor::processBlock, and all three need the update. The renderBlock implementation also has to read from the struct. Existing output comparisons should show the same samples before and after the change.